The driver's serial tests run only against the POSIX pseudo-terminal device. A Windows build of the tests, run under Wine, has no simulated device to talk to, so the Win32 backend never meets real traffic. The simulated device should also work from a Windows build, driving the host's device simulator, so the Win32 backend is checked end to end. That simulator needs a way to be told to stop that works for a caller that cannot send it a signal.

Today Device keeps its counters inline in the header. FrameCount, ResetCount, FirmwareResetLines, InBootloader and Connected just return members that the serving thread updates. Under Wine those members would not be filled in this process. The device would be a host quarnelix-devsim process, and what is known of it would come from its transcript and memory dump. So I move those accessors out of line, next to Frames. That way a Windows build (device_win32.cpp) can refresh from the remote before answering without touching callers. The header gains an opaque Remote and a unique_ptr to it. Since unique_ptr of an incomplete type needs the type complete where the destructor is instantiated, I define an empty Remote in this POSIX file, where the device runs locally.

A Wine process cannot signal a host process, so Serve needs another way out. I add a StopFile option and a --stop-file flag. When a poll times out with no data and the file exists, serving ends, and devsim then writes its dump. I check only on r == 0, so a byte that is still arriving is not cut off. The Win32 tests should pin down the exchanges, a NAK'd erase that is retried, and the time-out cost of a silent device. open_memstream and the idle-hook test also need Windows-friendly handling.